The private helpers of ProcessRunner (end, takeErrorOutput, takeOutput) still use lower-camel names. Other parts of the generation code, such as GenerationRun, are moving their private helpers to upper-camel names, so the mix is visible. Rename these three helpers to match, in the header and the source. This is a pure naming cleanup. How the runner starts a process, collects standard output and the capped error output, and reports finished exactly once must not change. The lower-camel public signal and accessors stay as they are.

ProcessRunner starts a QProcess and connects its signals to lambdas. The stdout and stderr ready-read signals call takeOutput and takeErrorOutput. The finished signal calls end with the exit code, or -1 for an abnormal exit. A queued errorOccurred handler calls end with -1 when the process fails to start. end returns early unless the runner is active and the process is the current one. It drains both streams, clears m_active and m_process, schedules deleteLater and emits finished. Nothing is wrong with this behaviour. The only issue is that these private helpers use lower-camel names while GenerationRun's private helpers are becoming LaunchMore, JobEnded, DropRunner and the like.

I rename only the three private member functions, in both the class declaration and the definitions, and update every call site inside the lambdas and inside end itself. The public finished signal and processId stay lower-camel. So does the start() that the comment refers to, which is QProcess's own. The queued connection and its comment stay untouched, because the reason for it has not changed. Because the helpers are private, no caller outside the class should break. Still, any friend or test that reaches in by name probably needs a look, and a full build will catch it.

A test should confirm that behaviour is unchanged. It should check that output and error text are still collected before finished is emitted. It should also check that a failed start still emits finished(-1) exactly once and does not re-enter the caller, and that a process that is no longer current is ignored by the renamed End.